The defaults tests check overlong X resource values only by calling shr_get_default_val directly, in a test of their own. Nothing confirms the behaviour when defaults are applied to real options through cfg_SetEverythingToDefaults. I want the main X-resources test to cover it. A program-specific value that is too long should be ignored with the "which is too long" warning, and the general vorne name used instead. A 511-character value should still reach a string option whole. The test helper's lookup log also goes unused and should go.

Today the lookup stub does two things. It records every name and class pair in g_lookups, and it answers from the g_resources map. OverlongResourceValuesAreIgnored sets a 512-character difftest.background, a short vorne.background and a 511-character difftest.foreground. It then asks shr_get_default_val for each and checks the result and the warning. That proves the lookup layer, but not that cfg_SetEverythingToDefaults ends up with the right colour and string. It also tests foreground as a raw string, when a 511-'y' foreground would be rejected as a colour anyway. g_lookups is written but never read, so I drop it and leave the class parameter unnamed.

I fold the case into XResourcesTakeThePlaceOfTableDefaults. There, difftest.background becomes 512 'x' characters, and vorne.background carries #102030, so the colour check now proves the fallback to the general name. For the just-under-the-limit case I use difftest.applicationTitle with 511 'y' characters. It is a string option, and since it has no spaces, "keeps its first word" still leaves all of it. I check that cfg_application_title is 511 long. I keep the unusable foreground, the vorne colorsyntax, the first-word font and EditWidth as they are.

The old assertion that no messages appear can't stand, because the long background now warns. I replace it with an exact match on the warning text for 'difftest.background'. That also pins down that the 511-character title raises no warning and that the bad foreground adds no warning of its own. I should check that whatever rejects "not a colour" reports nothing at warning level. If it does, the expected text needs to say so.